The hit-scanning run sources (the Word-document irowake run, the text-window irowake run, the Ikatu and Yakugo runs) are no longer laid out the way the project's formatter now lays them out. Single-statement `if`s wrap onto a second line, constructor initializer lists and long parameter lists break earlier than the current line width requires, and one include block is out of order. Running the formatter therefore produces noise in every unrelated edit. These files should be brought into line with the current formatting rules, with no change to behaviour, so that later changes show only real edits.

In this file, `IrowakeRunW` and its local hit client are written in the older wrapping style. `onHit`, `scan` and `addRow` put each guarded `return`, `break` or assignment on its own line under the `if`. The `IrowakeRunW` constructor's initializer list breaks before `checkCells_(engine)`. `Irowake_CheckWordDocument` splits its parameters over three lines. None of this is wrong, but it is not what the formatter now emits. Short guards belong on one line with their `if`, and lines may run wider before they break. So each time the formatter is run, this file and the ones beside it churn.

I will reflow rather than edit by hand. Every short guard is joined: the `afterMark` check in `onHit`, the `maxRows() == 0` reset of `tally_`, the empty-text test before `Hit_ScanText`, the `break` on a non-`None` stop, and the `setMaxRows` failure in `addRow`. The constructor's initializer list and the free function's parameter list each become one wrapped group. Tokens, order and control flow stay exactly as they are. The only thing that changes is whitespace. I will not mix a cleanup into the same pass, such as merging the near-duplicate `addRow` bodies of the Word and text runs, even though the code invites it. That would make the reformat hard to review and would hide a behaviour change inside a whitespace change.

The same pass has to cover the sibling files, or the tree stays half-formatted. `IkatuRunW`'s constructor and its `Ikatu_WalkRows` call get joined. `IrowakeRun`'s guards and `Irowake_CheckWith` get joined. `YakugoRunW` and `YakugoRun` have many short guards, including inside `stopTest` and `progress` and in the split-part loop. In one source, the `progressSteps.h` include sits out of alphabetical order and moves after `mdlHit.h`. In the other direction, `IrowakeRun`'s one-line `endScan`, which holds a lambda, is probably one the formatter now expands into a braced body, while plain one-liners like `pump` stay inline. I will take whatever the formatter produces rather than tune it by hand. Moving the include should be harmless, but I still need to check that `progressSteps.h` does not depend on being included before `listRows.h` or `mdlHit.h`.

Since nothing semantic is meant to change, the checks are the existing build and tests. Everything should compile without new warnings, and the irowake, ikatu and yakugo runs should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That pins down that the layout now matches the rules and will not churn again.